The terminal code reads the DIETRAK_GRAPHICS environment variable itself when it decides how to show images. That ties the library to the process environment and makes the choice hard to set or test from outside. The caller should decide the graphics setting and hand it to the terminal when building it. The user-visible behaviour of DIETRAK_GRAPHICS should stay as it is.

Today find_image_protocol calls std::getenv("DIETRAK_GRAPHICS") and passes the result to graphics_choice. It then switches on that value: symbols leaves the protocol at none, and kitty or sixel is taken as told rather than asked. The terminal asks only for a missing cell size or, for sixel, the largest image size. Because the lookup sits inside the terminal, a test cannot choose a protocol without changing the environment. Other front ends could not choose one either.

I want main to read the variable and put it in a CursesTerminal::Options struct passed to the constructor. The constructor probably parses it once into a graphics_ member, which find_image_protocol then switches on. It also uses that member for the sixel check. The headless early return still comes first. The comment about the guessed cell size must stop naming the variable, since the terminal no longer knows where the choice comes from. The options struct and constructor live in another file and still need a look. So does whether a null value still parses to the default choice. A test should build a terminal with each choice and check the protocol that results, with no environment involved.